Sessions built on the shared stream reading code are asked to accept each chunk that arrives, but they are never told its size. That leaves no way to judge a chunk by how many bytes it holds. The check should receive the size. The TLS session should keep accepting every chunk as it does today.

Today StreamSession::OnRead calls derived().AcceptChunk() with no arguments while the session is Open, and ends the session when that returns false. The read size is already known at that point, because the next line passes it to TakeInput. A derived session that wants to judge input by byte count therefore has nothing to work with. Another session type probably needs this, perhaps for an input-volume rule. I will change the contract to AcceptChunk(size_t size), update the comment at the top of the template that lists the hooks, and pass size from OnRead.

Because the template calls AcceptChunk on the derived type, every derived session has to switch to the new signature. TlsSession takes an unnamed std::size_t and keeps returning true, since its rules do not depend on the chunk. Other derived sessions need the same check. While I am in TlsSession I am also rewrapping the constructor declaration. A test should pin down that a TLS session still reads chunks of any size without ending.